A message box or other dialog that is kept centred over its screen does not stay centred when that screen moves or is resized while the dialog shows. A busy window manager may report a just-framed screen's real place only after the box appears, which leaves the box off-centre. The box should follow its screen.

Today KeepCentredOverOwner centres the dialog on two kinds of event. The first time is on its first Show, after `prepare` runs. It centres again on each non-spontaneous Resize of the dialog itself. The event filter is installed only on the dialog, and it returns early for anything else. So when the owner window moves, the dialog is not re-centred. That happens when the window manager reports late where a freshly framed screen stood before the program moved it. I will also install the filter on OwnerWindow's result, which then has to be non-const. When the owner gets Move or Resize while the dialog is visible, I re-centre. A user resizing the dialog still leaves it in place, because spontaneous dialog resizes stay ignored.

The header comment has to describe the new trigger. A test should show a message box over a plain window, move that window while the box is up, and check that the box's frame centre stays within a couple of pixels of the window's frame centre.